In the Ze40 clipboard tab, the legend of the even:odd ratio boxes (5:0 through 0:5) should show how many numbers fall into each ratio. A checkbox next to them should switch the legend between raw counts and each ratio's share of the total. While the checkbox is checked, counts show, for example "3:2 (30)", and the checkbox reads "Zobrazit procenta". While it is unchecked, shares show, for example "5:0 (16,66%)", and it reads "Zobrazit hodnoty". Shares use a decimal comma and are cut, not rounded, to two decimals. A zero total shows "0%". Without the shares, users cannot compare the ratios at a glance.

The ratio boxes are built by MakeTierHostControls from the six labels. The checkbox the legend needs is not part of that, so the host gets a ratioToggle that the tab reads, and the test fixture creates it with the initial text "Zobrazit hodnoty". Both the CheckBox9Click refresh and a click on the toggle itself have to relabel every RatioBoxes entry from Settings->Pomer and update the toggle's own text. In the expected values, box i shows Pomer[i+1]. So the total is probably the sum of the six entries from index 1. The test cases cannot tell whether the other entries are included, because they are zero there, and I still need to confirm which entries belong in the total.

The percentage formatting is the subtle part. QString::number(v, 'f', 2) would turn 10 of 60 into 16.67, but the legend must read 16,66. I want to truncate. Flooring a double times 100 risks off-by-one results from binary error. So I compute count*10000/total in integer arithmetic and split the result into a whole part and a two-digit remainder. Trailing zeros must go: 50 shows as "50%" and 1 of 8 as "12,5%". The separator is a comma whatever the system locale is. When the total is zero I skip the division and write "0%".

The test pins down several things. With the toggle checked, the counts show, including "0:5 (0)". A click on the toggle flips it to shares and changes its text back. The cut 16,66 and 33,33 and the whole 50% must appear. A fresh total refreshed through CheckBox9Click gives 12,5%. An empty Pomer gives "2:3 (0%)" rather than a division failure.